The safety-copy kinds ("before delete", "before restore", "unknown") and the safety-copy error messages are hard-coded English, so the window shows them untranslated. They should be translatable for the window. The tool's --json output must keep the fixed English words, because machines read it.

Today SafetyCopies::kindText switches on Kind and returns QStringLiteral words. Those words feed both the window's safety-copy list and the tool's --json. The errors from reserve and keep are also plain QStringLiterals. SafetyCopies is not a QObject, so it has no tr(). I can give it one by declaring tr functions with the class name as context. Other non-QObject classes like ClassOperation and OperationProgress are getting the same treatment.

I can't just wrap kindText in tr(). That would make --json depend on the locale and break whatever parses it. So I keep kindText as the fixed English word and add kindLabel for the translated one. Both draw on one table of QT_TRANSLATE_NOOP sources in the "SafetyCopies" context, with translator comments, so the English text can't drift between the two. Unknown falls through to "unknown". The window's safety-copy list probably needs to switch to kindLabel, which still needs a look. A test should pin that kindText stays English under a replacing translator while kindLabel follows it.